Lines are only guaranteed to light the same pixels on the SDL and OpenGL back-ends when the ideal path never passes exactly halfway between two pixels. At such ties SDL takes the pixel on the side of the end with the smaller coordinate along the longer axis, and OpenGL leaves the choice to the driver. So a line with an even run along its major axis can look different depending on the back-end. Every line should light exactly one set of pixels on both back-ends, ties included, and in either direction. The documentation and the parity test should state and enforce this.

Right now the header promises one pixel per step along the longer axis, max(|x2 - x1|, |y2 - y1|) + 1 pixels. The same set must come out whichever end comes first. Parity between back-ends, though, is only claimed away from halfway points. The parity test `RegraDosPixelsDeCadaPrimitiva` dodges the gap on purpose: it draws from (10, 10) to (41, 17), a run of 31, which is odd. That keeps the ideal path off every tie. It then expects 32 pixels, both ends lit and the reversed line equal. The weak spot is OpenGL, which hands ties to whatever the driver's rasteriser decides. No choice of endpoint offsets on the GL side fixes that, because tie-breaking at exact pixel boundaries stays implementation-defined.

So I want the pixels to be chosen the same way for both back-ends: the ones Bresenham's walk picks. At a tie, the pixel on the side of the end with the smaller coordinate along the longer axis wins, which is the rule SDL already follows. The OpenGL path probably has to stop relying on the driver for line rasterisation. It can light the walked pixels itself, or go through the shared point path. I still need to check how `T2D2P_Linha` is wired on each back-end.

The tie rule depends on the smaller coordinate along the major axis, not on which end is passed first. That is what keeps reversed lines identical. Steep lines, where y is the major axis, need the same treatment. The header text has to change to state the new guarantee, and the test comment should drop the odd-run caveat.

For the test, I deliberately pick a tie case: (10, 10) to (40, 17). The run is 30 and the rise is 7, so at step 15 the ideal y is exactly 3.5 above the start. On both back-ends the test should pin 31 pixels, both ends (10, 10) and (40, 17) lit, and the reversed call giving the identical set.